The scripted message double used in tests can only answer with an explicit button number, or with the first button of the box's set once its queue runs out. A test cannot say "the user pressed Return" and get the button the box marks as its default. Defaults set with vbDefaultButton2 or vbDefaultButton3 are then untestable without hard-coding the answer. Tests should be able to queue a Return press and get back the box's actual default button.

Today ScriptedMessages::MsgBox pops the next queued answer and returns it as is. When the queue is empty it calls FirstButtonOf. That function switches on the low three bits of `buttons` and returns only the first button of each set: OK, Abort, Yes or Retry. Nothing knows the other buttons of a set, so there is no way to map a default-button flag to a concrete answer.

I'll generalise FirstButtonOf into ButtonOf(buttons, place). It builds each set in order, for example Abort, Retry, Ignore or Yes, No, Cancel, and returns the button at `place`. When `place` is negative or past the end of the set, it falls back to the first button, which is what a real box does with a default index it lacks. FirstButtonOf stays as a thin wrapper, so the empty-queue path behaves exactly as before. For the Return press I'll use a sentinel answer, PressReturn = 0, declared in the header beside the class comment. Zero is not a button value, so it cannot clash with a real scripted answer. On that sentinel, MsgBox picks the place from (buttons & (vbDefaultButton2 | vbDefaultButton3)) / vbDefaultButton2. That yields 0, 1 or 2, assuming the usual flag values where Button3 is twice Button2.

The header comment needs to explain the sentinel. Tests should pin down that a Return press on a box with no default flag gives the first button, that vbDefaultButton2 on YesNo gives No, and that vbDefaultButton3 on a two-button set falls back to the first button.